The number checks must not reject valid office numbers. A comprehensive-programme office number such as 27A0000001 can carry the letter A, and it has to pass. Insurer numbers must still take digits only, so a stray A there is refused.

Forms now hold the federation's numbers to half-width digits. The insured number is the one exception so far, allowing H only in front. The existing validNumber rows show the rules: 27100000O1 fails as an office number, and ABCDEF and full-width digits fail as an insurer number. If the office check is purely digits, it probably also refuses programme offices numbered with an A. That would block registering those offices, whose services the classes A1 and A6 stand for.

I want the letter allowance to stay specific to the office kind rather than loosen the shared digit rule, so insurer, payer and recipient numbers stay strict. The tests should pin both sides: 27A0000001 passes for jigyousyo, 27A001 fails for hokensya, and the letter O row keeps failing. Whether the form message for office numbers needs a note about A still needs a look.